The palette editor's Save As only writes MCF files. Users who want their edited palette in Fractint .map or GIMP .gpl form cannot save it that way. Saving to those extensions should write just the colours, in a form that loads back with the same colours. A gradient .ggr can be read but not written, so saving to it should report an error and leave no file behind.

Today TPaletteEditor::WriteTo hands every path to lines_.SaveToFile, so whatever extension the user picks, the file gets MCF content with its #LINE/#GRAD lines. The program can now read .map, .gpl and .ggr through PaletteFormatOf and LoadPaletteFile, and the save filter offers .map and .gpl. So writing has to pick its format from the file name as well. A map or GIMP file holds colours only. For those I take lines_.Colors(), build a TMcf with Assign (passing the path and the comment text along), and let SavePaletteFile write it. For MCF, or for an extension PaletteFormatOf does not know, I keep the old SaveToFile path, so the line definitions still survive.

For .ggr I expect SavePaletteFile to throw, since a gradient is read only. That exception goes through the existing catch into showError and the save returns false. A test should check that the .ggr attempt reports exactly one error and creates no file. It should also check that the .gpl output starts with "GIMP Palette". Finally, both the .map and .gpl files should load back to entries 0 through High matching the editor's colours.